The test that checks that both Go Back and the dialog's close box leave the compression settings untouched, apart from the remembered types, is longer and more repetitive than it needs to be. It rebuilds its baseline and comparison helper on every pass and handles the two exit paths differently. I want it shorter and clearer, with both paths exercised the same way, and still checking the same promise.

Right now GoBackAndCloseBoxStoreNothingButTheRememberedTypes loops over closeBox false and true. On each pass it builds `before` from CompressionSettings::defaults("/pictures/"), installs it, opens the dialog and makes its changes: DPI300, SizeOther, a width of 100, Bit1 and the slider at 1. It then exits by Back or by show() plus close(). It also defines the `stored` tuple lambda inside the loop. The lambda and the baseline do not depend on the loop, so I hoist both. I take `before` once from the fixture's current compressionSettings() rather than from a hard-coded defaults call. That is probably the same state the fixture already sets up, and it keeps the test from tying itself to a particular path string. I still reset compressionSettings() to `before` at the top of each pass, so the second pass does not inherit anything from the first.

I also call dialog->show() on both paths before exiting, picking close() or a click on Back with a conditional. That way EXPECT_FALSE(isVisible()) means the same thing for both paths: the dialog really was visible and Back or close() hid it. The three plain clicks go into one small loop. The assertions stay the same: the result is Rejected, the dialog is hidden, LastColorCompression is 1, and the stored fields equal the baseline. Similar tidying is happening in neighbouring test files, such as a shared selectedRows helper and a table of refused startup arguments.